Sync has several rough edges. Its Setup tab and all its messages are fixed English, so translators cannot reach them. A new "sync every N minutes" value only takes effect after the old interval has run out. If the main window closes while a sync is running, the sync keeps going, and afterwards no sync can ever start again in that session. The progress dialog also shows a single static line for the whole run. Sync should be translatable, should respect a changed interval from the moment it is saved, should stop cleanly when its window goes away, and should show what it is doing.

At present SyncFrame builds every label, button, placeholder and status text with QStringLiteral, and the "Make a new one" entry is a namespace-level constant, so none of it reaches the translation tools. In the class I can switch to tr(). The free function fill and the free function runSyncNow have no tr(), so there I will call QCoreApplication::translate with the "SyncFrame" context. That way all sync strings land in one context, and the module-level constant for "Make a new one" goes away because it would be translated too early.

The periodic sync lives inline in MainWindow::buildMenus as an anonymous QTimer. It starts at one minute, and it reads SyncEveryMinutes only when it fires. Suppose someone moves from 60 minutes to 5. They wait out the remaining hour before the new value counts, because nothing outside can reach that timer. I will move it into a small SyncTimer object owned by the window. Its arm() reads the setting and starts a single-shot timer, using the minute count or one minute when the value is 0. In that case fire() runs nothing and re-arms, so turning sync on in Setup is still noticed within a minute. SyncFrame::save then walks QApplication::topLevelWidgets, finds every SyncTimer child and calls arm(), so the new interval counts from the save. The start-up sync moves into the constructor under StartUpDelay. MainWindow then only needs to create the timer. This also lets a test build the timer against any widget without the whole menu setup.

The real bug is in runSyncNow. The finished handler is connected with the dialog as context, and the dialog is parented to the window. If the window dies mid-sync, the dialog dies with it. The connection then drops, so `running` is never reset, the worker is never deleted, and nothing tells the user. The thread also keeps talking to the server after the window has gone. I will connect finished to qApp instead, hold the dialog through a QPointer, and only reset and delete it if it still exists. I will also hook QObject::destroyed on the dialog so that losing it sets the cancel flag, just as pressing Cancel does.

For progress, SyncBook::run now takes a SyncProgress callback, which syncAddresses and syncDates use. The callback is called on the worker thread, so it must not touch the dialog directly. It posts with QMetaObject::invokeMethod onto qApp and checks a QPointer before setLabelText, so a late message after the dialog is gone does nothing.

For tests I need a few seams. I will move `running` out of a function-local static into the anonymous namespace and expose it read-only through syncRunning(). setSyncPasswordLookup lets a test supply a password without the desktop secret store; when none is set, MailSecret::lookup is used as before. SyncTimer::setMinute shrinks the minute, clamped to at least 1 ms, so interval behaviour can be checked quickly.

A test should check these things. Saving a shorter interval re-arms the timer at the new length. With the interval at 0 no sync runs, but the timer stays alive. Closing the parent window during a sync sets the cancel flag, and syncRunning() returns to false once the worker ends, so a second runSyncNow can start. Label updates posted after the dialog has gone must not crash. Translation contexts are worth a quick check in the .ts extraction, since translate calls with a literal context only get picked up if the tools recognise them.